Names taken from transcripts (project folders, model ids) get pasted into summaries after cleaning. Cleaning already drops C0/C1 controls and bidirectional controls. It still lets through characters that draw nothing or that break a line. These include zero-width spaces, byte order marks, soft hyphens, variation selectors, tag characters that spell invisible text, and the U+2028/U+2029 separators. A name can therefore hide text from the reader or split the summary's lines. Those characters should be dropped as well. Emoji sequences joined by a zero-width joiner, such as a family or a rainbow flag, should stay whole.

Right now `cleaned` uses a local lambda `dropped`. It removes code points below 0x20, the range 0x7F–0x9F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and nothing else. Every other code point is appended, and its bidi class is checked to set `rightToLeft`. This means a zero-width space, U+FEFF, U+00AD, variation selectors, tag characters in U+E0000–U+E0FFF and the line and paragraph separators all pass through. The summary test that feeds an evil project name should cover these too.

I plan to lean on utf8proc instead of growing a hand list. Its property table has an `ignorable` flag and category ZL/ZP, which cover the separators. I will pull the lambda out into a free function `dropped`. It keeps the cheap ASCII/C1 checks first and returns false for anything else below 0xA0 before it queries properties. I will still name the direction controls explicitly so they go whatever the tables say. The ignorable flag probably misses unassigned code points that Unicode reserves as default-ignorable, such as U+2065 or the unassigned tag characters. So I will add the ranges U+2060–U+206F, U+FFF0–U+FFF8 and U+E0000–U+E0FFF by hand. Dropping U+2060–U+206F also covers U+2066–U+2069, which were dropped before.

The hard case is U+200D. It is ignorable and can hide things, but emoji families depend on it. I will keep a joiner only when the character kept just before it is an extended pictograph (allowing Extend marks in between) and the next code point decodes to one too. To know what comes next I decode ahead with `decodeAt` at `pos + len`. `afterPictograph` tracks the state and is reset on invalid UTF-8. It stays true across Extend characters unless the current character is itself a kept joiner, so a chain of joiners works pairwise. One subtlety follows from this. In the rainbow flag the U+FE0F between flag and joiner is dropped, but `afterPictograph` was set by the flag and is never cleared by the dropped selector, so the joiner still qualifies. The output then loses the FE0F but keeps the joiner. The `pictograph` helper guards `cp >= 0` because decoding ahead may fail.

Most names are plain printable ASCII, so I will add a fast path. If every byte is in 0x20–0x7E, return the name unchanged with `rightToLeft` false, skipping decoding entirely. That means `rightToLeft` has to be reset before that early return.

Other parts move with this. The header comment for `cleanedName` should list the new dropped classes. The transcript checker's `strayControl` should flag the same invisible characters, with its own joiner exception, so checks and cleaning agree. The tests should pin down several things. Tag characters go, both assigned and unassigned. U+200B, U+FEFF, U+00AD, U+FE0F, U+2028, U+2029 and U+2065 go. A three-person family comes through byte-identical. The rainbow flag keeps its joiner but loses the selector. A joiner between letters, a trailing joiner and a leading joiner are all dropped.